Several network tests build the same thing by hand. They add a namespace and join it to another with a veth link. They then work out the far end's interface name by pasting "cvb" onto the suffix of the returned near end, and they add extra addresses one shell call at a time. This knowledge of link naming is copied into the router lab, the per-camera link setup and the second-camera fixture. It should live in the namespace helper, so the tests say what they want rather than how the link names are formed.

Right now BuildRouterLab calls pair.AddNamespace("far"), then pair.Connect(router, ..., far, ...). It rebuilds the far end's name as "cvb" + routerEnd.substr(3), which relies on Connect naming its ends cva<id> and cvb<id>. RouterLab::AddAddresses loops over "ip -n far addr add ... dev farLink". The same pattern shows up in OwnLink, in the second-camera SetUp and in MoveSecondCameraToAForeignNetwork. One router test even derives the camera's link as "cvc" + PcLink().substr(3). I will give NetnsPair an AddLinkedNamespace that returns the namespace plus both end names (all empty on failure), a static AddAddresses taking CIDRs, and a CameraLink() accessor. The naming convention then sits next to Connect in one place. I prefer returning a small struct over a helper that only rebuilds the far name. Callers need the namespace, the near end and the far end together, and an empty ns is an easy single check for failure.

In BuildRouterLab I fold the namespace and link steps into one call. On any failure I return an empty RouterLab. RouterLab::AddAddresses still takes bare addresses, so it appends "/24" before handing off. The other callers change with it: OwnLink, the second-camera fixture (which gains a secondEnd member) and the address-clash test. The existing behind-router and second-camera tests are enough to confirm the setup still works. In particular, adding addresses on the far end should still succeed, and forwarding should still reach 10.88.0.x.